When a folder-tree drop or a multi-item command throws an exception partway through, the folder trees are left holding their change notices and never replay them. Whatever the outcome, the trees should always be let go at the end, so panels stay current.

In FolderTreeDrop the trees are held by calling BeginTreeUpdates, then PutFilesIntoFolder runs, then EndTreeUpdates. If PutFilesIntoFolder throws, the end call is skipped and the trees keep their notices for good. RunCommand has the same shape: it calls BeginTreeUpdates when IsMultiItemCommand is true, runs the route or row, then calls EndTreeUpdates under the same condition. I could wrap each site in try/catch and rethrow, but that duplicates the pairing at every caller. Instead I'll add a small non-copyable scope class on the form whose constructor begins and destructor ends. It takes a bool, so RunCommand can say "hold only if many" without an extra branch.

In FolderTreeDrop I declare `changed` outside a block, so the trees are released before the source panels drop their processed items, as happens today. A test should swap the Run of the multi-item command tagged 1001 for one that records the panels' Updates count and then throws. It should check that the count was raised during the run, is back to zero afterwards, and that the exception still reaches the caller.